Under the sanitizers, the exhaustive corruption tests (bit flips in document headers and sections, JSON truncations, failing allocations) still run far too many cases and make that build slow. Sanitizer runs should sample more sparsely while still flipping every bit and byte lane somewhere. Normal builds keep full coverage.

Today the helper samples positions only: under the sanitizers, a range longer than kSanitizedWholeRange (256) is visited every kSanitizedStride-th position, with the stride at 5. The document tests still flip all eight bits at each sampled byte, so those eight flips per position make up most of the cost. The allocation-failure loop steps through every allocation, and the JSON truncation test always makes 400 cuts. I add a per-position bit chooser next to sampledPositions. It returns all eight bits normally and only bit at % 8 under the sanitizers. Picking one bit by position does not lose coverage, because consecutive positions, and a stride coprime to 8, cycle through every residue. I raise the stride to 7 to thin things further. It is prime and so coprime to 2, 4 and 8, so the walk still lands on every lane of the 2-, 4- and 8-byte fields a record is made of.

The document tests switch to the per-position bit chooser in the header, table, trailer and section loops. The allocation loop steps by kSanitizedStride under the sanitizers. The truncation test drops to 150 cuts there and needs the Sanitized.h include. Unsanitized runs must stay exhaustive.